The conversion commands and the controls they read are named after form widgets: Button11Click, Button12Click, Button13Click, Button1Click, Button14Click, Edit3 and Memo1. Nobody reading a test or the dispatch table can tell what "Button12" does. Worse, the Windows-to-Naskh command chooses between single-line and multi-line texts by looking for "MText" inside the clicked button's caption, so rewording a caption could silently change which texts are converted. I want the commands and controls named for what they do, and the single-line versus multi-line choice made explicitly, with unchanged behaviour.

Today every command in the conversions module is a free function named after the button that triggers it. Button12Click and Button13Click both call ConvertToWindowsFont, one with NaskhToWindows and one with Shiraz2ToWindows. Button11Click opens a font chooser seeded from Control::Edit3. Button1Click repairs escaped glyphs, and Button14Click fills picked texts from the lines of Control::Memo1. Button2Click takes a senderCaption string and sets multiLine when that caption contains "MText". The header exports Button2Caption and Button15Caption so the dispatch table and the tests can pass the exact Persian captions, one with "DText" and one with "MText".

The names themselves are the problem. Each reader has to map a button number to a meaning, and the caption trick ties program logic to display text. If someone edits a caption, or localises it and drops the Latin "MText", the multi-line button quietly starts converting single-line texts, and no compiler check catches it.

My plan is to rename each function for its action: ChooseWindowsFont, ConvertNaskhTextsToWindows, ConvertShiraz2TextsToWindows, RepairEscapedTexts and ReplacePickedTexts. The controls become Control::WindowsFont and Control::Memo. For the Naskh conversion, I considered a plain bool, or two separate exported functions. A bool reads badly at call sites like ConvertWindowsTextsToNaskh(c, true). Two exported functions would duplicate the shared selection and style setup, or push it into yet another helper. A small enum TextKind with SingleLine and MultiLine keeps one body and makes each call site say what it means. The dispatch table then gets two thin wrappers, ConvertSingleLineTexts and ConvertMultiLineTexts, because its rows take a single-argument handler. With those wrappers in place, the caption constants can go entirely.

The table's keys stay "Button2", "Button15", "Edit2" and so on, because those are the control names on the surface and they are what the surface looks up. Only the right-hand side becomes readable, and I'll do the other modules' rows in the same pass. While I'm in this file, the local NaskhOf helper converts typed text to Naskh through the system code page. The memo-writing code probably needs the same conversion, so I'll check whether one shared function in that module can serve both instead of keeping two copies. Every user of Control::Edit3 and Control::Memo1 needs renaming too, including the edit-window code and its tests, and that still needs a full search.

For edge cases, nothing in the conversion logic should move. ConvertToWindowsFont still reads the font name from the same field, now called WindowsFont. An empty name still has to surface exactly one platform error rather than being swallowed. The font chooser must still leave the field alone when the user cancels. Multi-line detection now depends only on the enum, so the old "caption lacks MText" path is simply gone rather than being replaced by another string test.

The tests should pin the behaviour they already check, under the new names. Naskh texts become "farsiWin" texts in the chosen typeface. Every picked multi-line text is split. The Shiraz2 conversion works, and the style updates when nothing is picked. The font chooser keeps its value on cancel. The WindowsFontTextsBecomeNaskh test should call ConvertWindowsTextsToNaskh with TextKind::SingleLine and then TextKind::MultiLine, confirming that the multi-line text is erased and split only in the second run. The repair test should still leave MText untouched. The replace test should still give each picked text its memo line in order and leave extra texts empty.